When an album program is built onto a drive that lacks room for it, the failure shows up late or not clearly. The build should check free space before writing anything, name the destination drive in a "not enough" message, and leave any existing program at the output path untouched. Users need to know why it failed and still have their old program.

Today AlbumPackageBuildThread finds the player program and stops with NoPlayer if it is missing. Otherwise it goes straight on to CAlbumPackage and writes the output, and nothing checks whether the destination can hold the result. A full disk therefore fails partway through, and the previous program at job.outputPath is probably damaged. I want the check right after the player is resolved and before anything is written. The need is the player size, plus the archive, plus the password file when there is one, plus some spare for the directory and the file system's rounding. I compare that against the free bytes at job.outputPath. The result gets its own outcome, NoRoom, whose reason is the shared not-enough-space text naming the destination. BuildFailureText then returns that reason as it is.

Tests cannot fill a real disk, so PackageBuildHooks needs an optional freeBytes function, with the real query as the fallback. Free space equal to the need also counts as too little. The test should use a small freeBytes value and check four things: the outcome is NoRoom, the hook was asked about job.outputPath, the reason contains "is not enough!", and the old file's contents are unchanged.